Many UI source files each define their own private helper for converting std::string to QString, and sometimes the reverse, or call QString::fromStdString and toStdString inline. The conversion should live in one shared place so every form converts text the same way and the duplicates go away.

Right now nearly every UI translation unit has its own anonymous-namespace `Q(const std::string&)` wrapping `QString::fromStdString`. The preferences code also has an `S(const QString&)` wrapping `toStdString`. Other places, like the language panel's `BuildButtons` building each flag `QAction`, the upload list model's `data`, the main form's caption and `Padded`, and the message boxes, call `fromStdString` or `toStdString` directly. That means a dozen copies of one rule, and any change in encoding handling would have to be made in each of them.

I'll add a shared header under ui/common that provides `Q` and `S` in namespace `qv`, include it everywhere, and delete the local copies. Leaving them in anonymous namespaces would give ambiguous overloads. In the language panel, only the action caption changes, to `Q(slots_[slot].Name)`. The object name still comes from `QStringLiteral` and is untouched. Behaviour should be identical, so the main check is that everything builds with no ambiguity. A small test that round-trips non-ASCII text through `Q` and `S` would pin the encoding down.